The test helper that stands for a window being moved and raised by the window manager's own keys skips the keystroke the user presses to do it, so the window manager sees no user activity first. Tests built on it should follow what a real user does.

Today moveAndRaiseWithoutTheKeyboard asks xdotool to move the window by its native id and then raise it, running the event loop while xdotool works. Its comment says this is how the window manager's own keys or a pager move a window. When a user moves a window with the window manager's keys, though, a key press comes first. A window manager probably weighs recent user input when it decides whether a window may take the front or the keyboard, so leaving the press out tests a case no user produces. The comment also claims to cover a pager, which starts from a click rather than a key, so I narrow it to the window manager's keys.

The simplest fix is to send a real key press through xdotool before the move. Shift is the right key: it is only a modifier, so it types nothing into whichever window has the keyboard and triggers no shortcut on its own. I call QProcess::execute directly rather than xdotoolWhileRunning. That blocks the event loop, but the program only has to receive the press, not answer it during the call. Afterwards the moved and raised window must still not take the keyboard. The tests that use this helper should keep passing with the press in place, and they still need a look for any that assumed no input came beforehand.